When several dives are checked in "Download dives" and one of them has samples that do not match its header, the download stops at that dive. The dives after it are never requested, and the progress bar stays busy. Users lose good dives because of one bad one. The wanted behaviour is that a damaged dive is skipped and every other checked dive is still downloaded and stored. When the run ends, the progress bar shows completion and one message lists every dive that was left out as damaged.

Today getDiveSample checks samplesMatchHeader against the dive's header. On a mismatch it writes "Dive %1 is damaged: it was not imported" into lbinfo and returns at once. It never removes the dive from selection and never calls startImportDive for the next one. The progress bar was set to maximum 0 when the import started and is not reset on this path, so the dialog looks stuck. Only dives before the damaged one are converted, appended to dives and recorded in mDownloaded.

I keep a list of damaged dive numbers, in download order, for the run under way. I clear it in on_btImport_clicked so a second import does not carry over earlier failures. In getDiveSample a matching dive goes through conversion and a damaged one is only noted. Then both paths share the same tail: drop the first selection entry and either start the next dive or finish. Finishing sets the progress maximum to 1 and, if anything was damaged, shows one message.

I move the conversion into its own addDive taking the header, so the branch stays short, and it records header.diveNumber. The message gets a damagedText helper. For a single dive it keeps the existing "Dive %1 is damaged: it was not imported" text. For more than one it uses a plural sentence with the numbers joined by ", ". The header comments need updating to match.

The existing damaged-dive test should grow to four dives and cover three cases: one damaged in the middle, one with no samples, and both the first and the last damaged. It should pin down:
- that all four sample requests go out;
- the exact status text;
- that the progress maximum ends at 1;
- the stored dives, in order;
- that the dive list gets rows inserted only once.